The controller benchmarks only time a single polling cycle against the simulated bridge. Nothing measures what happens when a user applies a saved preset across many lamps. Applying a preset is where slowness shows: the controller thread can stall, and lamps can update late or out of order. I want a benchmark for a large preset, thirty lamps with no groups, against the simulated bridge. It should report how long the controller thread is busy and how long it takes until every lamp's state has reached the bridge. It should also check that all lamps are updated in strip order.

The existing bench in this file builds the whole stack: a SimulatedBridge, a RunLoop over a SystemClock, a DefaultsStore pointing at the simulator's user and address, a CurlHttpClient, BridgeBridge, BridgeBridgeClient, and a ManualController with fake window and templates. It then times one polling cycle. Preset application goes through a different path. It probably fans out one state PUT per lamp, so a separate scenario is needed to see its cost.

I will set up the same way, with SimulatedBridge options of 30 lamps and 0 groups, so every PUT lands on /lights/N/state. I call awakeFromNib and setUp, then stopBackgroundThreads so that polling does not add traffic to the request log. I assert that countLightStrips() is 30. Then I give the preset a name through presetNameEditingField, call savePreset, set presetTransition to "1", and clear the simulator's request log so that only the preset's traffic is counted.

There are two timings. The first is how long implementPreset(0) blocks the caller. The second is how long until 30 PUTs appear in the simulator's log. Because the sends may be asynchronous, I poll the log every 5ms with a 20-second ceiling. That way a hang fails the count assertion instead of stalling the suite forever. I count only PUT requests, since other traffic may still show up. Both numbers are printed, matching the printf style the existing bench probably uses.

The test should pin down that exactly 30 PUTs arrive, and that the i-th one targets light i+1, so strip order is preserved. Dispatching them in parallel could improve latency while breaking that ordering, so I want the test to catch it. I also move the SettingsWindowController include below BridgeBridgeClient to keep the includes alphabetical.